The sulfide-saturation memo copies the whole melt analysis into its key every time it records an answer, including the fifty element name strings that play no part in the lookup. Recording should store only the melt's numbers and its undetermined flags. Lookups must still hit and miss exactly as they do now, matching every number bit for bit, so that cached answers stay identical.

Right now the `same` lambda in CoexistingSulfide checks the model, T, P, accuracy and sample name. It also checks the melt's `Val` and `Und`, then loops over every volatile and trace value with `SameBits`. When it records, it assigns the full `TAnalysis` to `k.Melt`, strings included. The redox key's `Matches` in the frac thread has its own copy of those same loops. I plan to move the values-only `TAnalysisValues` struct from the engines file into the header beside `TAnalysis`, and give it a `SameBitsAs` test, so both memo keys share one comparison. The header will then need `core/memo.h` for `SameBits`. `TSulfideKey` will hold `TAnalysisValues` plus a separate `TUndetermined Und`, because the values struct does not carry `Und`. Recording then becomes `From(melt)` plus copying `Und`.

The bit-for-bit semantics must not loosen. 0 and -0 have to stay different, and so do NaNs with different bits. A plain `==` would merge zeros and would never match a NaN. A test should pin down four cases: a hit on an identical melt, a miss when one trace or volatile differs, a miss on 0 versus -0, and a miss when only `Und` changes. It should also show that differing element names do not matter.